The "Replace Progression" confirmation text is kept in two accessor functions. Each one hands back a reference to a function-local static juce::String. That is more machinery than two fixed strings need, and every call goes through a guarded static initialisation. I want these dialog strings held as plain compile-time text. The dialog must look and behave exactly as it does now.

At the moment replaceTitle() and replaceMessage() each build a static juce::String on first use and return a const reference to it. The only callers are SidebarComponent::startNewProgression and SavedItem::promptLoad. Both pass the results straight into SorvaneDialogOverlay::show, next to overwriteOrCancel(). Caching the strings does nothing useful: the text never changes, and each call still pays for the thread-safe static guard. Two constexpr const char* constants say the intent more directly, with no hidden initialisation order to think about.

The nearby middleDot() uses the same function-static pattern. I'm leaving it alone because I haven't checked how its callers use it. The thing to confirm is that show() takes its title and message parameters in a form that accepts a const char*. If they are const juce::String&, a temporary gets built at each call, which is fine since the dialog probably copies the text. I still need to check that show doesn't hold on to the reference after it returns. The callbacks, the overwrite guard and the button set stay as they are. A test only needs to check that both call sites still produce a dialog with identical title and message text.